Every authorised request currently reads the caller's account from the database to check whether it still has the server-generated password. That is one extra read per request, although once an account has a chosen password it never goes back. The check should be skipped for the rest of such a session. A failed or missing read must not count as "chosen". A later login from the same address must never inherit what an earlier session learnt.

Right now authorise calls mustChangePassword on every request except UserInfoUpdate. That function does a database read and returns false both when the account has a chosen password and when the read finds nothing. I want the session store to remember that a session has been seen with a chosen password. Only the generated password of the first account of an empty library can need changing, and a chosen one never turns back into a generated one. So one positive answer is enough for the whole session. For that to work, mustChangePassword has to return an optional. A failed read or a missing account gives nullopt, so nothing gets cached and the request is not refused. Only a definite false is remembered.

I can't key the cache on session.key alone. An address's key passes from one login to the next, so a reader logged in from an address would wrongly clear a later chief login from that same address. Key, account and loginAtMs together make a session's identity. The set needs its own mutex because SessionStore is shared across threads. Ended sessions are never asked about again, so clearing the set once it reaches a cap keeps it bounded without a sweep hook. The test should log in a reader from an address, make a request, then log in the chief from the same address and still get the password-change refusal.